On a small screen, or one with a large scale factor, the main frame still opens at its fixed 12000 x 8800 twip reference size and can extend past the available screen area. The frame should open at a size that fits the screen it appears on. It should keep the reference proportions, and the layout rule should treat that fitted size as the normal size it snaps back to.

Today referencePixelSize converts the constant reference rectangle of ReferenceWidth by ReferenceHeight twips to pixels. LayoutRule::frameStep clamps a normal-state frame to at least that reference size, and once the frame has been normal at the previous resize too, it returns it to exactly that size. On a screen smaller than the reference, the frame therefore opens too big, and every normal-state resize pushes it back to that too-big size. The reference is hard-wired in both places, so the fix is to work out a per-window normal size once and feed it to both.

I keep an m_normalTwips member, defaulting to the reference. In the constructor I replace it with LayoutRule::normalFrameSize applied to the screen's available geometry in twips. That function shrinks the reference by one factor, never above 1, so the proportions hold. I then set m_scale from it. I am not just clipping each dimension separately, because that would distort the layout. When no screen is known, or the area is empty, the size falls back to the reference. referencePixelSize converts m_normalTwips, and applyLayoutRule passes it to frameStep. Tests should pin down four things: no shrinking on large screens, proportional shrinking when either dimension is short, the empty-area fallback, and frameStep snapping to the supplied normal size.